When a ticket choice in the covering finder gets stuck, meaning a run does not get below the size its last run ended at, it starts again from scratch. Today that throws away the whole search and builds a new one with a fresh seed, including its incidence structure. For a big pool that rebuild takes seconds, and it is paid at every stuck restart, which eats into the time budget. A restart should still behave exactly as a brand-new chooser with that seed would, but without paying again to build the structures that do not depend on the seed.

In findCovering, each Chooser holds a unique_ptr to a TicketChooser, an optional PoolSymmetry, a method name, and two sizes, best and last. After each call to choose that returns a nonzero size, the loop sets a local stuck flag when size >= chooser.last. When it is stuck, last goes back to the maximum and search.reset() drops the TicketChooser. At that chooser's next turn, a null search makes the start lambda build a new one, drawing a seed from groupSeeds_ if the symmetry multiplies and from seeds_ otherwise. Building a TicketChooser means building its incidence again. That depends only on the shape and the symmetry, not on the seed, so every restart repeats the same costly work.

The plan is to keep the object alive and reseed it. TicketChooser gets startAfresh(seed), which passes through to the row-weighting search. There it resets random_ to SearchRandom(seed), clears best_, sets bestTotal_ to 0 and calls start(), while in_ is kept. In findCovering, start becomes seedFor, which returns only the seed. Each Chooser gets a bool stuck, so the reseed still happens lazily at the chooser's next turn, as the rebuild did. That keeps the order in which seeds are drawn. I could reseed right away when stuck is detected, but that would draw the seed earlier than today. If spentAll() stops the loop first, that draw would also be wasted.

The risky part is the claim that a reseeded search equals a fresh one. Every piece of RowWeighting state that the constructor sets and a run changes has to be reset, either in startAfresh or in start(). start() already sets startBest_, startedAt_ and improvedAt_. Counters such as looks_ and the weights probably need a check, so that nothing from the earlier runs leaks into the new one. TicketChooser itself may hold state of its own that needs the same check.

A test should pin this down. It runs one chooser with seed 5 for twenty short runs and calls startAfresh(9). It then checks that the next five runs return exactly what a new TicketChooser with seed 9 returns. It does this both without symmetry and under a turn of the pool, on a small shape such as {13, 5, 3, 3}.